Per-sample modulation of a filter band costs too much on the audio thread. Each change to a modulated frequency, Q or gain redoes work that only changes with the type, the sample rate or the gain. It also goes through calls the compiler cannot inline. A band whose settings always match another band's has to copy that band's whole design every sample. I want modulation and linked bands to be cheap enough to run per sample. The filtered output and every coefficient must stay exactly as they are today, bit for bit, so that nothing audible changes.

Today `BiquadCoefficients::designFromParts` is only declared in this header and takes c, s, q and A. The shelves need √A, which it presumably takes from A on every call. `Biquad::processSample` only filters with its own stored coefficients. On the band side, `modulate`, `getSetting` and `isFourthOrder` live out of line. `recompute` works out `fourthOrder`, the `BiquadResponse` and the maximum design frequency on every call. A linked band keeps up with its source through `copyDesignFrom`, which copies settings and both sections' designs. Every one of these runs per sample once a parameter is modulated.

The cost has two sources. The first is work that does not depend on the changing value: the type-to-response mapping, the fourth-order flag, the 0.49·fs clamp and the shelf square root. The second is call overhead across translation units on the hottest path. I move the design body inline into the header and have the caller pass `sqrtA` alongside A, so √A is taken only when the gain moves, just as A already is. I keep the designs grouped so one division serves two coefficients where they share a numerator. That is the lowpass b0/b1/b2, the highpass b0/b1/b2, the bandpass b0/b2, the notch b1 = a1 and the peak b1 = a1. Halving and negation are exact in binary floating point, so each coefficient still equals the plain b/a0. That exactness is my only reason to trust that output is unchanged. I add `<cmath>` to the header since it now carries more of the math inline; I still need to confirm which calls actually depend on it.

For linked bands I could keep calling `copyDesignFrom` per sample, since the code already offers it. But that copies frequency, Q, gain, rate and all section metadata just to borrow five numbers. Instead I give `Biquad` a second `processSample` that takes another section's `BiquadCoefficients` and uses this section's memory. The existing one-argument form forwards to it with its own coefficients. The band then filters with the source band's coefficients, and the source's `fourthOrder` decides whether section B runs, while the band keeps its own state. Relying on link-time optimisation instead of inlining would be fragile, so I don't.

Caching the response, the fourth-order flag and `maxDesignFrequency` means they go stale unless every change of type or rate refreshes them. That covers the constructor, `configure`, `setType` and `copyDesignFrom`. Any other path that changes the sample rate still needs a look. `modulate` must keep returning false when the value is unchanged, so a steady modulation source costs nothing. The old `settingRef` switch defaulted to frequency, and the new selection by comparison must do the same. The shelf formulas must be given a `sqrtA` that truly equals `std::sqrt(A)`, or results drift. At 0 dB, A and √A are both 1, and the shelves should collapse to unity.

The callers of `designFromParts` in the band code must compute and keep √A next to A. Any other user of the old five-argument signature also needs updating. The new header declaration and the inline definition must agree on parameter order.

Tests should pin down bit-equality between `designFromParts` and the direct b/a0 formulas for all seven responses over a spread of frequencies, Qs and gains. They should check that `modulate` returns false and leaves coefficients alone on a repeated value. They should show that filtering through another band's design gives the same samples as `copyDesignFrom` followed by normal processing, for both second- and fourth-order types. They should also confirm that the cached type and rate data follow `setType` and `configure`.